When a VAT bill's line rows cannot be read, for example because the outstock table is missing or the database fails, the bill printout still opens a preview. That preview is an empty bill with zero totals, and it can be printed as if it were real. The print step should stop instead. It should show no preview at all and report why, so the window can show the error to the user.

Today the bill printer reads the bill's rows from outstock. If that read fails, the printer probably treats it as no rows and goes on to build the pages, so QRLabel53 and the other totals come out as zeros and the preview is shown. The fix is to make a failed read throw a DbError from printBill, which the window already knows how to show as an error box. It also means recording the failure in prnDO8().lastError(), so the error text is kept. I am not simply showing an empty preview with a warning, because that page could still be printed.

The test I add runs on each engine. It saves a VAT service bill, then drops outstock through a separate "breaker" connection so only the read fails. It then checks three things: printBill throws DbError, preview.shown stays empty, and prnDO8's lastError is non-empty. I still need to check whether the other reads in the printout, such as the header and settings, fail quietly in the same way. The test file needs to include data/dberror.h for DbError.